When the ECU has no installation date, the link code builds the date line by reading the vehicle screen's three date fields directly as widgets. This ties communication logic to the form's layout. The link should ask the vehicle screen for the day, month and year texts instead, with nothing sent to the ECU changing.

In TabellaMemorizzata, when DatiCentralina.DataInstallazione is 0.0 or DataNessuna, the code fetches Veicolo::Istanza(). It then reaches into v->AutoImp[0..2], takes each QLineEdit's text() and converts it with toLatin1() into g, m and a. Those feed Protocollo::RigaDataInstallazione. That is the only reason this file includes QLineEdit. The Veicolo form is being reworked around its search lists, so it is better for Veicolo to own how it hands out those three texts. I'll have Veicolo expose a method, TestiDataInstallazione(g, m, a), that fills the three QByteArrays. The link code then calls it and drops the widget include.

The behaviour must not change. If there is no Veicolo instance, g, m and a stay empty and the line is still written. The method in Veicolo has to keep the same field order and the same Latin-1 conversion. A test should check that the installation-date line sent to the ECU matches what the three fields hold, in day, month, year order.